The test that checks the spring element's stiffness rotation against two plain Multiplications covers only one shape: four nodes with three degrees of freedom, a 12 by 12 matrix, dense 3 by 3 rotation blocks, and a fixed set of special values. A rotation that is only correct for that one size could go unnoticed. The test should also check the other element sizes the code uses (6 and 4), one size no element has (9), and rotation blocks of a different width. It should also cover zeros inside the blocks, an infinite stiffness, and a product that overflows. Every result must still match bit for bit.

Today RotatedStiffnessIsThatOfTwoMultiplications sets m.NNEL to 4 and m.NDLN to 3. It fills a 12 by 12 K with random values and fills B and BT with random values only inside 3 by 3 diagonal blocks. It then puts -0.0, 0.0, 1e300 and -1e-300 on the first four anti-diagonal entries of K. Those matrices are copied into cVKE, cB and cBT, RotateKe runs, and each entry is compared by memcmp with BT·(K·B) computed through matrice::Multiplication. That pins the rotation down for one size and one block layout only.

The trouble is that RotateKe may take different paths by size or may rely on the block structure. If it skips zero entries, unrolls for a known size, or assumes a block width, a single 12 by 12 dense-block case leaves those paths untested. Bit equality is also fragile in exactly the places the current values barely reach. An infinite stiffness times a zero in B gives NaN in the reference product, and an optimisation that skips zeros would give a finite value instead. Two products of about 1.7e308 overflow to infinity, and whether that happens depends on the order of summation. Signed zeros likewise depend on whether an exact zero term is added or left out.

I plan to turn the test into a loop over a small table of cases. Each case holds nnel, ndln, the block width used to build B and BT, and its own list of specials for K's anti-diagonal. The sizes are 4×3 and 2×3, which give 12 and 6, and 2×2, which gives 4. I add 3×3, which gives 9, as a size no element uses, so a fallback path gets exercised. Against 12 I also use block width 1, so B and BT become diagonal. n becomes nnel*ndln and replaces every literal 12, including the anti-diagonal index, which becomes n - i. Splitting into separate TEST_Fs would repeat the whole body, and the fixture's m is simply reconfigured on each pass, so a table is simpler. SCOPED_TRACE names the case, so a failure says which shape broke.

To put zeros inside the blocks, I leave an entry empty when (i + j) % 5 == 0, so only entries within the block that pass that test are filled. That assumes imatrice starts every entry at zero. I should check that, because the reference product and RotateKe only match on zeros if the entries really are zero and not leftovers. Each case builds fresh K, B and BT inside the loop. cVKE, cB and cBT are re-sized with imatrice(n, n) before Copie, which matters because the sizes shrink and grow between cases.

The specials differ by case. 1e300 and -1e-300 stay with the 12 and 6 cases. The small sizes get only signed zeros. One case puts infinity on K, and another puts 1.7e308 twice next to -0.0 so that sums overflow. The 9 case has room for the four original specials but gets only the zeros. I keep one random generator seeded with 28 across all cases, so the values are deterministic but differ from case to case.

The failure message should now print both values, not just the indices. When a NaN or an infinity disagrees, the values show at once whether the problem is the sign of zero, an overflow, or a lost NaN. The test still has to pin the whole result bit for bit, since the claim is that RotateKe reproduces the two Multiplications exactly. If RotateKe cannot handle size 9 or block width 1, the fix belongs in RotateKe, not in a weaker test.